When the settings file grows far beyond anything settings ever need, every operation that reads it fails with a plain "cannot be read" error. The file is never treated as damaged, so it is never moved aside, and the store stays stuck. An oversized file should be handled like one that is not JSON: moved aside with a message giving its size, so the next change can start a new file. The size limit should also be much lower, 16 MiB.

Today `Nacti` reads the file with `NactiBajty(Cesta, NejvetsiSoubor)`, where the limit is `64 << 20`. Any failure there lands in the `EChyba` handler. It returns empty only if the file has disappeared meanwhile, and otherwise throws `ERegistr` with "The settings cannot be read". The too-large case probably reaches that same handler, so it counts as a system read error. It never gets to the damaged-file path, which moves the file aside when `bZamceno` is set. The file stays in place and each later call fails the same way.

I'll catch the size failure (`EPrilisVelky`, which reports `Velikost()`) ahead of the general `EChyba` handler, which it probably derives from. That handler sets `poskozeni` to a reason that includes the byte count. `ZkontrolujSoubor` then runs only when no reason is set yet, so both kinds of damage go through one path. I'm not adding a separate rename branch in the handler, because the shared path already handles the locked and unlocked cases.

I'll lower the limit to 16 MiB and update the header comment to list size as a form of damage. Tests should check three things: a file over 16 MiB is moved aside and the error names its size; a normal file still loads; and a file removed mid-read still returns an empty object.